Two test files each carry their own identical helper that builds the "poste NN: longueur=… - tache reseau=… - tache application=…" log line. If the server's log format changes, both copies must be edited. The expected line should be defined once and shared by every test that checks it.

Today two test translation units each define a private `poste` in an anonymous namespace. Both call snprintf into a 128-byte buffer with the same format. Because the copies are identical, nothing yet checks them against each other. A format change would need to be made twice, and a missed copy would give confusing test failures. The natural shared home is the station harness support file, since its header is probably already included by every test that reads `take_log()`. I'll add a free function `poste_line` there, declared in the header with `<string>` included and defined in the .cpp with `<cstdio>`.

I'm using a new name rather than keeping `poste`. The old local definitions would otherwise clash or shadow, and the new name says it returns a line. All call sites have to switch to it. I'm keeping the format string and buffer size exactly as they are, so the expected lines do not change. The existing assertions stay the test: the seventh-tick case and the unknown-application case must still pass unchanged.